Once a picture has been encoded in memory, writing that file means encoding the same picture a second time. The bytes already in hand should be written directly, with the same replace rule, cancellation and answers as a normal save, so both paths give identical files.

Today the save path here starts from a raster. saveRaster encodes it and writes the result, probably through a temporary output that only replaces the destination on commit. encodeRaster fills a byte vector and never touches the disk. The batch side already has encodePreparedPicture, which produces the bytes writePreparedPicture would write. But the only way to get those bytes into a file is to call saveRaster again, which repeats the whole encode. I will add a save that takes a span of encoded bytes, a path, a cancel flag and a files::ReplaceRule. It refuses an empty path or empty bytes as BadRequest. It opens a TempOutput under the rule and maps an open failure through failedReplacement. It checks cancel both before writing and before committing. It returns Saved only if the commit succeeds, and otherwise maps the output's own status through failedReplacement.

I am not writing the file through another route because this function has to keep every behaviour of the normal save: the rule's onlyReplacing identity, the set-aside callback, and a destination that stays untouched when the write is cancelled or fails. On the batch side, writePreparedPicture's rule and set-aside handling moves into a shared helper. That way writeEncodedPicture and writePreparedPicture report notTrashed and the other failures the same way. Tests should check four things: the bytes written match what writePreparedPicture produces; a cancelled write leaves an existing file as it was; empty input gives BadRequest; and a refused set-aside still comes back as notTrashed.